The self-updater's tests cover too little of what can go wrong on disk. An archive may contain links that lead out of the app bundle, directly, through earlier links, or via a folder later replaced by a link. Cleaning up leftover staging folders must never follow links or delete another account's files. A swap cut off halfway must leave a working bundle on the next start. A copy in a folder other users can write to, or one owned by root, must not update itself. I want tests that pin each of these down, including under root.

Today the suite checks that the extractor refuses entries whose paths leave the output folder and that only a newer copy of the same app is accepted. It also checks that a swap puts the new bundle in place and keeps the old one aside, and that packaged or system-wide copies leave updating to others. Nothing checks symlink targets inside an archive. Nothing checks what the leftover cleanup does when it meets links or foreign files, what happens when a swap stops between renames, or whether the permissions of the folders around the bundle matter.

For links, I think the rule is that each link must resolve inside its own bundle, counting where earlier links lead rather than where they stand. I'll write this as a table of cases fed through TestArchive::write and ArchiveExtractor::extract, with a name and an expected verdict for each. The cases cover: ".", one level out, two levels out, back in after leaving, up to the bundle, up past it, dots in either the link's path or the target, a neighbour folder, an absolute target, and a link as the top entry. Chains matter too: a link to ".." used as a stepping stone, a link to "a/b" that makes "deep/.." stay inside, and "r/r/r/.." feeding into another escape. The last two cases are the ones a purely textual check misses. One is a link whose path runs through "b", with "b" arriving later as a link. The other is a file written through a link.

For cleanup I'll plant links named with the staging prefix, one at the top, one nested where an unpacked bundle would be, and one to a single file, all pointing into a "victim" folder. After removeLeftovers the letter must still read "keep me" and only Vantor.app and the victim folder may remain. The part about other accounts needs chown, so it runs only as root and skips otherwise. For that I need a uid nobody has, found by counting up from 54321 past getpwuid hits. A foreign folder keeps all of its contents. A mixed folder loses only our file. A foreign link stays a link.

The interrupted swap needs hooks the code probably lacks. These are a SwapOptions with atomicExchange off and an interruptAfterRenames count, plus a swapRecordPath for the record that recovery reads. After one rename the old bundle must come back; after two the new one stays. Either way only Vantor.app is left. Without a record, an old copy beside an empty install path must never be deleted. The fallback without the exchange, run to the end, should match the exchange's result: new version installed, old version in the fresh path, record gone.

For the folder checks, reasonNotToUpdate should refuse with text containing "other users may write" for 0775, 0757 and 01777 on the parent. It should also refuse for a world-writable bundle and for a writable grandparent, and pass again once the grandparent is 0700. Root's own copy should give "belongs to root". When tests run as root every fixture is root's, so Paths needs an administrator uid. Here the existing packaged-copies test sets it to the unused uid when running as root, and the root-owned check uses the test's paths without that override.

Outside this file, the feed updater fixture needs the same administrator override. Its leftovers listing has to ignore the installation lock file, which stays. The autostart writer, which now makes its folders 0700 and its entry 0644 whatever the umask, gets its own tests.